We can decode a single byte string into Unicode with ToWideText, but there is no way to do the same for a whole Variant. Requests often arrive as arrays, or arrays of arrays, holding byte texts tagged with some code page. Each caller has to walk the structure by hand, or it passes raw bytes on. We need one call that takes any value and a code page and gives back the same value with every byte text decoded. Text that is already Unicode must be left untouched. A decode failure should be logged to the "libstrs" alert log, and the value then comes back unchanged.

Right now ToWideText decodes a byte string in the given code page. If the platform cannot convert that page, it falls back to the system code page, and it raises an Exception when neither works. Nothing applies this to a Variant. I want a ToWideVariant next to it in the same namespace, declared in the header, and it has to include support/NUVLIB.h so it can reach WriteAlertLog.

The work goes in an internal Widen function with a thin public wrapper that catches Exception, writes "LINE[115] " plus the message to the "libstrs" log at level "D", and returns the input. Widen dereferences first so a by-reference argument converts its target. A ByteText becomes ToWideText of its bytes. Every other scalar is returned as is, and that includes Unicode text, because pushing a Unicode string through a code page again would corrupt it. For arrays I switch on the dimension count. A one-dimensional array is copied and walked from ArrayLowBound to ArrayHighBound, so arrays that start at 1 work as well as those at 0. Nested arrays recurse through ToWideVariant. A two-dimensional array is walked over both dimensions, and only its direct byte texts are decoded, while arrays nested inside it stay as they are. That matches what the header comment will promise. The code page passed in always decides, not the page the byte text was tagged with.

Tests should cover these cases. A request with bounds 1 to 4 that mixes Big5 bytes, nested arrays, an already-Unicode "中文" and Null should compare SameAs the decoded form. GB2312 bytes tagged 950 but decoded with 936 should come out as "中文". A grid case is probably worth adding too. I'll swap the test file's home-made NUV_ACP guard for the shared ScopedEnv helper.